Two pages of the dragons coloring set need adjusting. The rainbow arching over the sleeping dragon has only three bands and should have four, while still spanning the same overall width. The second page draws an extra small ellipse inside the large ground ellipse under the curled dragon. It is clutter, so that page should keep just the one rim.

The rainbow loop in dragons() builds each band from an outer radius r0 = 1060 - i*80 and an inner radius r0 - 80 over three iterations. Its arcs are elliptical, squashed by 0.85 and centred on 800, 980. To get four bands I could simply raise the count to four, but at 80 per band the innermost edge would drop to 740 and push the arc down toward the dragon. Instead I narrow each band to 66 and run four iterations. The outer edge stays at 1060 and the inner edge lands at 796, close to the old 820, so the rainbow keeps its placement high over the dragon and only gains a division. The feet still sit off the sides of the page.

On the curled-dragon page, the small ellipse at 800, 1015 (420 by 56) sits inside the large 660 by 150 one. Its own comment says it was meant to stay inside the rim and clear of the tail. I drop it and leave the outer ellipse. A rendering check should confirm four closed rainbow regions that do not touch the dragon, and a single ground ring.